When the last project named in the configuration is refused at start-up, for example because it is damaged or cut short, a later save can still write over it. That destroys whatever might have been recovered from the file. A refused file should never become the project's file. Saving a project that has no file should ask the user where to put it. An empty name should never enter the recent projects list.

At start-up the constructor reads Config.ProjectFile and opens it only if IsProjectFile accepts it. Otherwise it calls OpenStartProject, which reads Config.ProjectFile itself for its log line. Config.ProjectFile still names the refused file, so a later save probably targets it. That is exactly the case of a damaged Start.kvprj: the start project path equals the refused one. The fix is to take the last path into a local and clear Config.ProjectFile before anything opens. OpenStartProject then receives that path as a parameter. The window has no file until one is opened or made.

Next, AskSaveProject has to cope with an empty Config.ProjectFile. Answering Yes should lead to Save As. The Save As body therefore moves into a SaveProjectAs helper that returns whether the save landed. If the user cancels the file dialog, exit is refused and the window stays open. During a job the helper is not reached, because Save As moves the project the job uses. A failure is logged and the call returns false instead. The Save As action also skips its "save first" question when there is no file. Tests should pin down several things. The damaged file's bytes must stay unchanged through exit, save and save-as. A rescue save must write the new values and record the rescue path in the configuration. No empty recent entry may appear. Exit during a job must keep the window open.